Under a locale that uses a comma as the decimal separator, such as German, a number written with a point, like "700.5", is misread. Numbers saved under English settings and the program's own default texts use a point. Such values should keep their value under any locale, so that "700.5" plus 1 gives "701,5".

Today strictNumber takes the locale's decimalPoint and groupSeparator and walks the text with them. Under German the group separator is ".", so "700.5" is read as a grouped whole number instead of 700.5. Values saved under English settings, and the program's initial texts, always use ".". I mean to treat "." as the decimal point whenever the locale's own decimal is something else and does not appear anywhere in the text. In that case, if the group separator is itself ".", I drop it. A dot then counts only once, before any fraction has started. Text that does contain the locale decimal, such as "1.234,5", is parsed exactly as it is now.

I prefer this to always running a C-locale fallback after a failed parse. Under German, "700.5" does not fail. It succeeds with the wrong value, so a fallback would never trigger. The price is that a dot-grouped value with no comma, like "1.234", now reads as about 1.234 rather than 1234. I accept that, because output written with a point is far more common. Tests should cover a point balance with a comma amount, a comma balance with a point amount, and still-passing comma-only cases.